When two workstations open the same database, an edit made from one record set silently overwrites a field another connection changed after the row was read. Such an edit should be refused with a clear error and nothing stored. A value outside a field's allowed whole-number range should also get a readable error instead of a generic database failure.

The error-number list in the dberr namespace has codes for RecordDeleted, CurrentlyLocked and others, but none for a write conflict or a range-validation failure. So the record-set layer can't report that another connection changed a written field since the read. A failed "within …" check also has no code of its own, so checkFailed falls through to a generic DatabaseError. I want both to be numbered database errors alongside the existing ones. I'm following the Access-style numbering already used in the list: 3197 for the conflict and 3317 for the validation rule. dbError needs a message for the conflict. checkFailed builds its own message for the range, using the field name and the range text.

The conflict check itself lives in RecordSet::update. Inside a transaction, it compares only the dirty fields against the values as read at edit(). It compares text with case mattering, since 'Cola' to 'COLA' is a change. On a conflict it rereads the row, discards the edit and throws. A test should cover three things. An edit to an untouched field still stores. An edit over a changed field throws 3197, stores nothing and leaves the set holding the stored row with no edit mode. A second edit after that succeeds.